With many swirls or a strong swirl strength, each tile's memo of sun texture positions reaches up to 2048 positions beyond the tile. Tiles become costly to prepare and hold for little benefit. The reach should be much smaller, and the rendered output must not change.

Right now cover_disc sets the margin around a tile's texture positions to count * (|swirl_strength| + 1) + 2, where count is the swirl count clamped to kSwirlCentres. It caps that margin at 1 << 11. The lo bound then widens the covered range by margin plus 2. That cap comes from the worst-case push the swirls allow. Real pushes are usually far smaller, so at high swirl settings most of the memoized area is probably never read. I want a named, much tighter cap of 256, with a comment explaining that positions beyond it are computed directly.

Dropping the margin formula entirely would work less well. It still shrinks the memo nicely for weak swirls, so I only lower the ceiling. The point to confirm is that every lookup beyond the memo's edge really falls back to direct computation and is never clamped or read out of range. That needs a look in the lookup code before I trust the smaller cap. A test should render with a high swirl count and strength, so that pushes exceed 256, and check that the output matches a direct computation. It should also cover weak settings, where the margin stays under the cap.